The clock-shifting preload library only builds for the 32-bit Wine process, because it insists on a 32-bit `long` and assumes i386 time layouts. That means the end-to-end runs can place the widget at a chosen wall-clock time only for the x86 build. The x64 build, running under 64-bit Wine, cannot be moved in time at all.

The same library should also build with plain gcc and be preloaded into the 64-bit Wine process. There, TINDREL_CLOCK_OFFSET should shift realtime readings exactly as it does in 32-bit, so both builds can be tested at chosen times.

Today the library opens with a static assertion that `long` has 4 bytes, so a plain 64-bit gcc build stops right there. The file spells out glibc's i386 time records itself: a 32-bit timespec and timeval for the classic entry points, and 64-bit-time_t records for the *64 ones that Debian 12's wine32 also calls. It overrides both sets, adds offset_seconds() to the seconds field when the call succeeds and the pointer is non-null, and touches clock_gettime only for CLOCK_REALTIME and CLOCK_REALTIME_COARSE. The monotonic clocks pass through unchanged. None of this fits x86_64, where clock_gettime, gettimeofday and time already take 64-bit time values.

I want one source file built twice, not a second file. That keeps offset_seconds, next_symbol and is_wall_clock shared, so the offset is read and applied the same way in both builds. The 32-bit records and the classic 32-bit overrides move behind a check on UINTPTR_MAX, and an else branch supplies the x86_64 overrides. On x86_64 the __clock_gettime64 family plays no part, so that branch defines only the three classic names. The static assertion moves into the 64-bit branch and now checks for an 8-byte `long`, so a build for some other ABI still fails loudly instead of quietly getting the layouts wrong.

The x86_64 overrides can reuse the existing 64-bit records. On i386 the nanoseconds in clockshift_timespec64 are a 32-bit field plus padding, while on x86_64 they are a 64-bit long. That difference does not matter here: the struct is only ever reached through the caller's pointer, the seconds come first and are 64 bits in both, and I write nothing but tv_sec. I should say so in the comment on the records so nobody "fixes" the nanosecond field later. Null handling matches the 32-bit side. clock_gettime and gettimeofday check `now` before writing, and time calls the real function with NULL, adds the offset, and stores the result only when `out` is non-null. gettimeofday shifts whenever it succeeds, since it has no clock argument.

Other pieces have to follow. The build has to produce both the -m32 object and the plain one and preload the right one into each Wine. Those scripts still need a look. The small Windows helper that lists top-level windows prints handles through `unsigned long`, which has only 32 bits on Win64. It should print them as a 64-bit number so the x64 build reports whole handles; otherwise the harness may match handles wrongly.

A test should run under 64-bit Wine with a positive and a negative TINDREL_CLOCK_OFFSET and check that the realtime clock, gettimeofday and time all move by exactly that many seconds. It should also check that an unset variable leaves the time alone, that a monotonic reading is not shifted, and that time(NULL) still returns the shifted value. The same checks should pass again for the 32-bit build, to show the split left it unchanged.